The exit test that checks a window closes promptly while a job is running is timing-dependent and flaky. It lets the probe decide on its own when to close, so it never confirms the fetch is actually under way. Its short limits fail on a loaded machine or under the sanitizers. The test should close only once the job is truly busy, and allow generous time. It should still fail if a job waits for its stuck fetch instead of ending well before the 30 s stall limit.

Today the test starts the probe, waits up to 20 s for any output and expects a line starting with "closing". It then gives the process 10 s to finish and requires that it ended within 2 s of that line. The probe closes whenever it likes, so for a fetching job the test cannot tell whether the fetch had even reached the silent server. On a slow or sanitized build the 2 s bound is tight enough to fail for reasons unrelated to the behaviour under test.

I want the test to drive the sequence. The probe reports "started\n" and then waits for a "close\n" command on its stdin before closing. That protocol is a change to the probe itself, which I still need to make. For every job except "filter", I poll the silent server's descriptor for POLLIN, since the server never accepts. A pending connection proves the fetch is waiting on it. That is sturdier than sleeping, and I use the same approach for the cancellation test in the page fetcher tests. I still need to check that SilentServer exposes a descriptor. Line reads use QTRY_VERIFY_WITH_TIMEOUT on canReadLine with a 60 s ceiling, and I compare whole lines exactly rather than by prefix.

One edge case: the process may already have exited while I was waiting for "closing", and waitForFinished returns false for a process that is not running. So I first check for NotRunning and only then wait. The elapsed bound becomes 20 s. That is loose enough for a loaded sanitizer run but still below the 30 s stall limit, so a job that ended only because its stalled fetch timed out still fails. The exit status, exit code and the absence of "Sanitizer" in stderr are still checked as before.